When a long queue is open and many rows point at the same video file, learning that file's duration makes the window stall. Today every matching row is updated in one uninterrupted pass on the main thread, so with thousands of rows the interface freezes until all of them are done. Rows should get their duration in small portions, with the main thread free to handle other work between them. Each row should still be updated exactly once.

Today TQueueDurations::Show gathers the probe results into a map and then walks a copy of every row in the queue in one go. For each row whose file matches, it calls SetDuration, and each of those calls that changes the row's duration notifies the queue's listeners. With 2000 rows of one file that is 2000 RowChanged notifications inside a single main-thread task. I'll keep the results that are still waiting in a member map and walk the queue in slices of at most 256 changed rows. After each slice I post the next one to TMainThread, and an alive flag cleared in the destructor makes sure a slice posted after the object is gone does nothing. The row list is read afresh for every row, because listeners may change it. Rows whose duration already matches are skipped without counting toward the slice. When new results arrive in the middle of a walk, the walk starts again at the top, since their rows may lie before the current position. If a slice is already posted, I don't start a second chain. SetDuration will take an index rather than a row pointer, which saves an IndexOf lookup per row.

The test adds 2000 rows of one file. It keeps a self-reposting task running that counts main-thread turns, and it records how many RowChanged events happen during each turn. It checks three things: every duration reads "0:01", the total number of notifications equals the row count so each row is told once, and no single turn exceeds 256.